Unpacking a downloaded update archive fails in ways that are hard to diagnose, and sometimes it cannot fail cleanly at all. The caller cannot tell whether a failed unpack is the archive's fault or this machine's, such as a full disk or a folder that cannot be made, so it cannot decide whether to give up on that release. Error messages often omit the system's reason. A missing library error text can crash the program. A member name with a line break corrupts the list of installed files. A read-only folder stops the staging tree from being removed. All of these should be handled properly.

Right now the stager builds its "damaged archive" and "cannot open the archive" messages by adding archive_error_string to a std::string. That function may return null, and concatenating a null pointer is undefined behaviour. Member names and link targets are read as raw C strings with ad hoc null checks. I will read every libarchive string through the fromCString helper in foundation/c_string.h, which probably turns a null pointer into a fallback text, and give the two error paths a readable default.

splitMemberPath refuses absolute paths, "..", and empty components. It accepts control characters, though. writeInstalledList writes one name per line, so a member named with a newline would add a line of its own to installed-files. I will refuse any byte below 0x20 and 0x7f. The message that reports the refusal must not print those bytes raw, so it shows them as "?". Later messages can print the name as it is, because by then splitMemberPath has already passed it.

The caller needs to know whose fault a failure is. The other side wants to remember an archive that matched its hash and still could not be unpacked, and not fetch that release again. That is only right when the archive itself is at fault. A full disk must not blacklist a good release. I will give CStager a flag that is set by one helper, which also appends strerror(errno), and expose it through an optional out-pointer on stageUpdateArchive that defaults to null. The other route would be to parse error texts, which is fragile. The tricky part is deciding which errno counts as local. When mkdir in makeParents fails with anything but EEXIST, that is local. When symlink fails with EEXIST, or open with O_EXCL|O_NOFOLLOW fails with EEXIST or ELOOP, the archive holds a name twice or collides with a link, so that is the archive's fault. Write, fchmod and close failures are local. fchmod and close used to fail without setting any error text, so they get messages now. A close failure only overrides the error when nothing has failed earlier. A failure to make the staging folder, or to write the installed list, counts as local. A failure to open the archive, and missing required files, do not. writeInstalledList also lost its error text when close failed, because it returned early, so I will fold that case into ok.

removeTree calls remove_all. That fails on a folder of ours that lacks the owner write or execute bit, which an old installation may hold. I will walk the tree first and chmod each such directory owned by getuid() to add S_IRWXU. Each one is opened up as the iterator reaches it, before it descends into it. Using lstat and a non-following iterator keeps links from being chased. The final lstat check for whether removal succeeded stays.

I also need to check the header comment for stageUpdateArchive, and the caller that records refused archives, so that it passes the pointer and only records the archive when the fault is not local.

Tests should pin down several cases. A member with a newline in its name is refused and the message shows "?". A duplicate member name is reported as an archive fault, not a local one. A staging folder under an unwritable parent sets the local-fault flag and the message carries the system's reason. A staged or installed tree that contains a read-only directory is still removed completely.